The quick back-questions page cannot be used from the keyboard. Its chapter table takes no focus, so Tab skips it and there is no key that opens a chapter's review. The chapter list on the left has the same gap: a sub-chapter cannot be picked without the mouse. Keyboard users should be able to reach both views, move the highlight, and open a chapter's review just as a click or double click does.

Today QuickBackQuestions sets the table view to Qt::NoFocus, so the keyboard never lands on it. A double click opens a row's review through openRow. The chapter list in initData reacts only to clicked, which goes to receiveViewClicked. Other pages are getting the same treatment through the shared ItemViewKeys helper, so I'll reuse it here rather than write key handling by hand. For the table, I drop the NoFocus line and attach the helper with no highlight action and an activate action that calls openRow on the row, so Enter or Space behaves like the double click.

For the list, moving the highlight should follow what a click does, but only for sub-chapters. A click on a top-level chapter folds it, and folding on every arrow step would make the list jump around while the user moves through it. NavModel::isSubChapter tests the node level, so I pass the index to receiveViewClicked only when it is true. A test should check that Tab reaches the table and that Enter opens the highlighted row. It should also check that arrowing onto a chapter leaves it unfolded, while arrowing onto a sub-chapter lists its sections.